When the view clicks a row in the series list through the generic list box entry point, the series list probably does not handle it like its own selection: the earlier multi-row selection may survive, or no refresh goes out. A plain click should leave only that row selected and trigger a refresh.

SeriesList has its own UserSelect that takes a row and modifier flags such as SsCtrl. That path appears to handle replacing or toggling the selection and emitting the "refresh" event. The view, though, talks to it as a plain ListBox and calls UserSelect with just a row. My guess is that the SeriesList version hides the base method rather than overriding it, so a call through a ListBox pointer runs the base behaviour. That call would skip the series list's selection rules and its refresh. I still need to check the base declaration to confirm this.

I'd rather make the base entry point dispatch into SeriesList, or override the single-argument form to forward with no modifiers, than change the view's call site. Any other caller going through ListBox would hit the same gap.

The test builds a multi-selection of rows 0 and 2 with Ctrl. It then clicks row 1 through a ListBox cast and expects only row 1 to be selected and exactly one "refresh" event. It also checks that Ctrl-selecting row 2 twice adds it and then takes it back out, so the modifier path still toggles after the fix.